Answers whose code and word are separated by something other than a single space, such as "06:Ok" or "06\tOk", are not recognised today. A reply is only found when its whole fixed header "06 Ok From:" is there. Tabs inside an answer's text are also flagged as junk. Separately, the wait before a late head of the awaited answer counts is a fixed number of milliseconds, which does not fit links that deliver pieces at different paces. Answers should be recognised by code and word whatever byte sits between them, and that wait should follow the link's own pacing.

Right now an AnswerKind carries a `head` string: the whole fixed header of the answer, matched wherever it begins, even behind a number. The comment says the code and word alone, as in "06 Ok" or "06 OK thanks", begin no answer. For replies this header is "06 Ok From:", exposed through ReplyHead(), and IsReplyAnswer checks that the whole header is present. That is too strict in two ways. The byte in column 3 is probably not always a space on the wire. And the fields after the word need not follow directly, so a reply whose separator differs, or whose "From:" comes later, is missed. JunkInAnswer makes it worse, because it treats any control byte other than a line end as junk, and a tab between code and word is a control byte.

I want to replace `head` with `word`. A head then becomes the code, column 3 never examined, and the word exactly as written, case-sensitively by default. The fields are looked up wherever they first stand, not at a fixed offset. A single matcher, HeadForm(t, code, word, cs), returns a Begins value, so a partial read can answer Maybe while it is still a prefix of the head. That matters because a read may end in the middle of one. Taking QAnyStringView means callers can pass Latin-1 literals or QStrings without converting, which is why the include is needed. IsReplyAnswer becomes "06", any byte, "Ok". ReplyHead() goes, since no fixed string describes a reply any more, and its callers have to switch to HeadForm.

Losing the fixed "From:" anchor means "06?Ok" is more likely to turn up inside text by chance. So LastReplyHead finds the last reply head before a position and rejects one that sits behind a digit. It still accepts a head there when a read began at it, or when a whole reply's "From:" follows, because then it is clearly a real head. JunkInAnswer must exempt tabs and column 3, or the new forms would be cut off as junk.

`lateHeadMs` was a fixed delay, with 0 meaning the head counts at once. A fixed time cannot suit every link. Tying it to the reader's follow time, the gap within which one piece follows another on this link, turns the setting into a plain flag, `lateHeads`. Every kind that sets a millisecond value needs converting, and the timer code in Conversation needs a look too.

Tests should cover "06 Ok", "06:Ok" and "06\tOk" as reply heads, and a head split across reads giving Maybe. They should check that a mismatched case of the word does not match under the default. They should check that a tab in an answer is not junk, and that a head behind a digit is rejected unless a read began at it or "From:" follows it.